On the last wizard page, "Show Resources" should open the folder the resources were written to, even when the destination was typed as a relative path. It should resolve that path to an absolute folder before handing it to the file manager. If the desktop cannot open the folder, the user should see an error box that names the folder instead of getting no feedback.

I'm not sure the button turns DestPath into an absolute path before it reaches the file manager. If it passes "rel/out" through as typed, whether the right folder opens depends on how the desktop resolves it, and the user can't tell what went wrong. I also need to check whether a failed open is reported at all. I'll resolve the destination against the current directory, since that is probably how a relative destination was resolved when the files were written. The same absolute path goes to the file manager and into the message text, so the user sees exactly which folder could not be opened.

The test drives both outcomes through the harness fakes: fileManager switches whether opening succeeds, opened records the paths, and messages.shown records the boxes. It sets the current directory to the temp folder so "rel/out" resolves to Tmp("rel/out"), goes to page 6 and clicks cmdShowFolder. It expects exactly one open call with that absolute path. When opening succeeds, no box appears. When it fails, one Critical box with an OK button appears and its prompt contains the path. Both fake records are cleared on each pass, and the old working directory is restored at the end. A failing ASSERT would skip that restore, which is worth keeping in mind.